Several dialogs (language, unit setup, report title) each build the same translated OK/Cancel button box by hand, each wired to the dialog's accept and reject. The duplication invites drift, for example a dialog that forgets to translate a label. All of them should share one definition so they behave and read the same.

Right now LanguageDialog's constructor creates a QDialogButtonBox with Ok and Cancel. It overrides the button texts with tr("OK") and tr("Cancel") so they follow the app's own translations rather than Qt's. It then connects accepted and rejected to its own accept and reject slots. UnitSetupDialog and ReportTitleDialog repeat those five lines almost word for word. I am moving that into one shared helper under widgets that takes the dialog by reference and returns the button box, so each caller still adds it to its layout itself. Returning the box is better than having the helper also insert it, because the layouts differ between dialogs. A base dialog class would be heavier than the repetition calls for.

The helper has to keep the tr() texts. Its translation context probably changes, so the existing translations need a look. QPushButton is then unused in these dialog files and its include goes, while QDialogButtonBox stays because of the returned pointer. A test should check that OK accepts and Cancel rejects, and that both labels are translated.